Saving to a path that is a named pipe, a device or a folder (directly or through a symbolic link) is not refused up front today. The save writes a temporary file and renames it over the target, so a pipe or device could silently be replaced by a regular file. The save should refuse such a target before writing anything and say plainly what is there, for example that the path is a named pipe and not a regular file. Likewise, when opening a file for reading fails, the caller gets only false and has no reason to show the user.

Right now `WholeFileWriter::Open` resets its state and sets the file name. Its only check of the target is `MarkedReadOnly`, which stats the name and refuses a file with no write bit for anyone, reporting the text for EACCES. Any target that is not a regular file passes that check as long as some write bit is set. A named pipe or a device node usually has write bits, so the writer goes ahead. Because the save file writes beside the target and renames over it, a rename would put a regular file where the pipe or device was. On the reading side, `OpenRegularFile` already refuses non-regular files, but every failure path just returns false. The open, fstat and fcntl errors and the kind of file found are all thrown away.

I will fold the writer's check into a single `stat` of the name. `stat` follows links, which matches what the save does: it writes beside the file a link points at and keeps the link. A link to a regular file therefore stays allowed, while a link to a pipe is refused. If the stat succeeds and the mode is not `S_ISREG`, Open fails with a message. If the file is regular, the existing no-write-bits test runs on the same `info`, so root still cannot overwrite a file marked read-only. When the stat fails, for instance because the file does not exist yet, Open goes on to the normal open, as it does today. I considered checking only for pipes, but a device or a socket is just as wrong to replace, so anything other than `S_ISREG` is refused. A folder is listed among the refused kinds as well.

The message should name the file as the system resolves it. Through a link, the user should see the pipe's real path and not just the link's name. So the text uses `QFileInfo::canonicalFilePath()`, falls back to the given name when that comes back empty, and appends a short kind ("a folder", "a named pipe", "a device", "a socket", otherwise "a special file") followed by ", not a regular file". Resolving the path touches the file system and may change errno, and callers may still read errno after a failure. The helper therefore saves errno and restores it. Both the writer and the reader use this one helper so the wording stays the same.

For `OpenRegularFile` I add an optional `QString* reason`, defaulting to nullptr so existing calls still compile. A failing open, fstat or fcntl reports `strerror` of errno. errno has to be captured before `::close`, since close can overwrite it. A non-regular file reports the shared text. A failure of `QFile::open` on the descriptor reports `file.errorString()`. Two small lambdas keep the close-and-report step in one place.

The header comments need updating. Open's comment should list the non-regular case and say that a link to a regular file stays a link. The `OpenRegularFile` comment should describe `reason`. The callers that show load errors probably need to pass `reason`; that still needs a look.

Tests should check several cases. Opening the writer on a fifo fails, writes nothing, leaves a fifo in place, and gives the pipe message. A symlink to a fifo is refused with the message naming the fifo's canonical path. A symlink to a regular file saves through the link and leaves the link in place. A target with no write bits still gives the EACCES text. `OpenRegularFile` with a reason gives the strerror text for a missing file and the not-regular text for a fifo and for a folder.